A malformed "any WM" list (a stray character, two dashes, a dangling dash, an epoch past the last one, or "2.5") is only rejected by the weight-matrix export, once the run is already under way. I want the run to refuse it at the start, with the export's own "incorrect any WM: " message. The parameter check should report the same fault.

Today SelectAnyEpochs walks the tokens and refuses during export. It refuses on a character other than a digit, "." or "-" (step 50), more than one dash (48), a dash at either end (49), or an epoch above NumOfEpochs (51, 52, 53). That is too late to spare the user a wasted run. I want a single scanner that returns the first bad token, its trace step, and whether it is a conversion failure like "2.5". SelectAnyEpochs, ReadParameters and CheckParameters can all share it, so the three cannot drift apart.

A separate run-level wrapper, AnyWMListFaultForRun, applies the bound only when "PCA in Matlab (pc6.m)" or "ICA in Matlab (fastica.m)" is chosen, and checks only the form otherwise. It skips the check when the run empties the list anyway ("full WM" with the New/Continue Training fields, or mode 1). For a conversion fault, the reader calls StrToInt on the text so the same conversion message appears. Tests should cover each fault class and its step, "2.5" as a conversion fault, an epoch equal to the last one being accepted, a blank list, and the full-WM skip.